Two editor tests run the plug-in on a throwaway Xvfb server of their own: the server-gone test and the short-screen list test. Each repeats the same setup: start the server, point DISPLAY at it, open the plug-in and its editor. Each restores DISPLAY only at the very end. If an assertion fails partway through, the test returns early and DISPLAY stays pointed at a private server that is about to vanish, so later tests in the run fail for unrelated reasons. DISPLAY should always be restored, and the shared setup should live in one place so further private-server tests are easy to add.

Both private-server tests follow the same pattern. They skip when /usr/bin/Xvfb is not executable, save DISPLAY, construct a PrivateServer, assert that it is running and set DISPLAY to the server's display. Then, in an inner block, they create an X11TestHost, open the plug-in, make a parent window, open the editor and idle a few times. DISPLAY is put back with setenv only after the block closes. Any ASSERT_TRUE in between returns from the test body and skips that line. The IdleUntil wait for the popup and the wait for the end-edit count are examples. The process is then left with DISPLAY naming a dead server.

I want the restore tied to scope, not to reaching the last line. A small local struct can capture the saved value and call setenv in its destructor. Declaring it after the server and before the host gives the right teardown order. The host goes first while the server still exists, then DISPLAY is restored, then the server is torn down.

The setup itself moves into a free function that takes the screen geometry and a callable receiving the server, host, effect and parent window. gtest fixtures are the other obvious home, but these tests are plain TEST cases that need different screen sizes, and one of them kills the server mid-test. A function with a body callback fits that better than a parameterised fixture. The ASSERT and GTEST_SKIP macros work inside it because it returns void. A skip or failed assert in the helper returns before the body runs. A failed assert in the body returns from the lambda, and the helper's locals still unwind. The server-gone test used the default PrivateServer geometry, so I will give it an explicit "800x600x24". I should check that this matches the constructor's default, or at least that nothing in that test depends on the exact size. Killing the server inside the body was already followed by the server's destruction before, so its destructor presumably tolerates an already-killed process. I will still give that a glance.

Inside the bodies little changes apart from reaching through the passed struct. The short-screen test takes its editor window from EditorOf on the parent just before clicking. Previously it looked the window up before the initial idle, which is now done by the helper. I will also drop the lone Idle after the wheel presses. The IdleUntil after the click should drain pending events anyway, but I need to confirm that the last-row click still lands after the list has scrolled.

One assumption: the saved value is built from std::getenv("DISPLAY"). That is only sound because NeedDisplay runs first and guarantees the variable is set. Both callers keep that call ahead of the helper.

No new assertions are needed. The point is that the existing expectations still pass and that a failure inside either body no longer poisons later tests. To check this, I can temporarily make an assertion fail inside one body and confirm that the following display-based tests still see the original DISPLAY. The pointer-grab lambda in the closing-editor test only gets rewrapped by the formatter and behaves the same.